Case 17 (clear fault) is not tested for the path where the robot starts in recovery, the clear is sent, but the stop that has to follow it is refused. The robot then does not end in Idle, so the case should report failure, not success. It should also send nothing beyond the clear and the record that takes it back. This needs a test so the behaviour stays pinned down.

There is already a test, ClearFaultThenIdle, for the normal path where clearing a fault brings the robot to Idle. What is missing is the case where the simulator starts in sim::state::k_recovery and the follow-up stop after the clear is refused. In that case the clear frame goes out but the robot never reaches Idle. The program should print "test case failed" and not count it as a success. I want that path fixed in a test, because a change to how case 17 reads the stop's answer could quietly turn the outcome into a pass.

I'll set initialSystemStatus.systemState to recovery in the config, record the System channel frame count and the line mark, type "17", and wait for "test case failed". Then I'll wait for the menu banner to come back twice and for a clean exit. Last I'll wait for every frame. The frame check is the key one: exactly two system commands after the recorded frame count. The first has clearFault set and the second has it cleared, so the clear is taken back and nothing follows. This probably depends on how the simulator refuses the stop in recovery, and that still needs a look.